Every caller of the plug-in interface builds its parameter records the same way: zero the whole struct, set cbSize to its size, and set dwVersion. The core repeats those lines at every load, open, close, unload, IOCTL and write call. The plug-in unit test and the intake benchmark each keep a private copy of the same helper. The copies can drift apart, and a missed step sends a plug-in a record with a wrong size or stale bytes. One shared way to build a correctly stamped record, used everywhere including the tests, would remove that risk.

Right now this test fixture has its own template, Zeroed, which memsets a T to zero, sets cbSize to sizeof the record and sets dwVersion to KIV_PARMS_VERSION. The load path is the exception because _LoadParmsIn carries its own version. Both Load() and the LoadDeclaresTheRetrievalPlugin test call Zeroed and then overwrite dwVersion with KIV_LOADPARMSIN_VERSION on a second line. The benchmark driver holds an identical copy of Zeroed. The core's LoadPlugins, InitPlugins, CleanupPlugins, UnloadPlugins, ProvideWorkerThread and Deliver each spell out memset, cbSize and dwVersion by hand. That makes the same three-step convention live in many places, each of which can be forgotten or done slightly differently.

The fix is to move one helper into a header that the core, the tests and the benchmark all include, probably beside the parameter record definitions, and call it KivZeroedRecord. It takes the version as an argument that defaults to KIV_PARMS_VERSION. With that argument, the load records become one expression instead of "zero, then patch the version." I prefer this over keeping Zeroed as a test-only utility. Zeroed cannot serve the core as written, because it hard-codes the version. Keeping the tests on a private copy would also mean they no longer check the same initialisation the core really performs.

In this file the change is mechanical. Every Zeroed<T>() becomes KivZeroedRecord<T>(). The two load-in sites pass KIV_LOADPARMSIN_VERSION directly, and their separate dwVersion assignments go away. Everything the tests set after initialisation stays put: the nResult = 77 sentinels, the dwRouteMask[8] and dwReserved values that the plug-in must leave untouched, dwCode, cbArgs and dwArgsVersion on the IOCTL records, and the write fields. Those assignments run after the helper returns, so the helper cannot overwrite them. The local template is deleted. If nothing else in the file uses std::memset, its include may become unnecessary, though that still needs a look. The benchmark gets the same treatment.

One edge case in the core needs care. ProvideWorkerThread zeroes a _PIParmsIn and then stamps the embedded IOCTL's cbSize and dwVersion by hand. Assigning a whole zeroed IOCTL record there gives the nested struct its own correct cbSize of sizeof(_IOCTLParmsIn), and clearing it again costs nothing. I also want the helper to keep zeroing the full struct before setting the two header fields. Callers like Deliver memcpy abPayload and rely on every unset field, padding included, starting at zero. The helper returns by value, so that relies on the records being trivially copyable, which the memset approach already assumes.

Beyond these three callers, any other code that builds records by hand, or keeps another copy of Zeroed, should probably be moved over as well. I should check for stray uses, and confirm that the header holding the helper is reachable from the test and benchmark targets without pulling in core-only dependencies.

A test should pin the helper down directly. cbSize must equal sizeof(T). dwVersion must be KIV_PARMS_VERSION by default and the passed value when one is given. Every other byte must be zero, which can be checked on a record type with a payload array. The existing plug-in tests then act as a regression check that switching helpers changes nothing the plug-in sees. In particular, LoadDeclaresTheRetrievalPlugin should still pass with the load-in version supplied through the argument.